Since result figures are saved as real numbers, a workbook's results sheet no longer looks like a text-only results sheet. Reopening such a workbook can then take our results sheet for rating data. The saved results sheet needs a mark that reliably identifies it as ours.

Today `ResultsSheet` takes the rows by const reference and writes each cell. It keeps a figure as a number a spreadsheet can compute with, and keeps "< 0.001", "95%" and words as text. The reader's `IsResultsSheet` still rejects any sheet by that name that holds a number cell. That rule dates from when every cell was text, so our own sheets now fail it and probably get offered as data. The report's closing line, `ICCReportVendorNotice`, names us and never appears in data, so I put it in the sheet. Checking sheets by layout or number format instead would be fragile.

The rows may already carry that line when the report text ends with it. So I take the rows by value, search every cell of every row for the notice, and append a one-cell row only if none holds it. That way the line is never doubled. On the reading side, `IsResultsSheet` must accept the line from any version: it should match the "Raterix " start and the text after the version. It should also keep treating text-only sheets as older results. The save test should expect the notice as a final text row.